The game can only be played in English. Players should be able to see it in their own language. The choice should come from the environment, or from a new `--language CODE` option. If a chosen language is not available, the player should get a warning and the game should still start. Even the command-line errors and help text should come out in the chosen language, because those are the first things a player reads.

Today main parses the command line once and then acts on it. Any errors and the usage line are therefore built before a language exists. If I pick a language after parsing, the message for a bad --scale or an unknown option has already been formatted in English. So I parse twice. The first parse exists only to learn first.Language and first.DataDir. From the data folder I find the locale folder through LocaleFolderFor. Then I call ChooseLanguage with the option, the process environment and the languages found on disk, and apply the result with UseLanguage. The second parse, with the same args, produces the real line, so its Error text and the usage are translated. I print the choice's Warning to stderr with the program prefix, ahead of any command-line error. The cost of parsing twice is small, and getopt state probably still needs a check so that a second call behaves like the first. Even with an invalid line, the first parse still gives me whatever language or data dir it did manage to read.

The form also needs the translated image pack. When language.Code is non-empty I point paths.LanguagePackPath at Data/<code>/Data.pp under the data folder. An empty code means English only. A test should check that an unknown code produces a warning and falls back to English. It should also check that a bad --scale under --language de reports its error in German.